Every call from the driver into the Python harness names its target by a bare string such as "should_ignore_collect", and passes a runtime-built vector of arguments. Because of this, a misspelt name, or a call with too many or too few arguments, compiles cleanly and only fails inside the interpreter at run time. The driver's harness calls should be checked at build time, so that a wrong function name or a wrong argument count is a compile error. Tests that reach harness functions the driver does not use must still be able to call them by plain name.

Today `Entry` offers `call(const char*, std::vector<Ref>)`, `call_vellorand` with the same shape, `lookup(const char*)` returning a `Result<Ref>`, and a static `call_object` for invoking something already looked up. Callers spell the harness name as a literal and assemble arguments with `py::args(...)`. A typo in "discover_with_hooks" or a missing config dict is only found when the harness raises, and the error then comes through as a driver failure. Nothing ties a name to the number of parameters the Python side declares.

The other files already refer to constants like `harness::kShouldIgnoreCollect` and `harness::kLoadModule`, and this header is going to include "runner/harness_entries.h". So I am assuming a `harness::Function<Arity>` that carries a `name` and encodes its arity in the type. With that in place, I can give `Entry` template overloads of `call`, `call_vellorand` and `lookup` that take such a function plus a variadic pack of values, `static_assert` that the pack size equals `Arity`, build the vector with the existing `args` helper, and forward to the string-based versions. Keeping the string overloads avoids duplicating the lookup and call logic, and tests still need them for harness functions outside the driver's set. Their comment should say that, and also keep the note about null arguments failing with the pending error.

Looked-up functions are where the current design is leakiest. `load_test_files` and `note_in_parts` look a function up once and then call `call_object` with whatever arguments they have, so the arity check would be lost at exactly the spot used in loops. I'll have the templated `lookup` return a small `Looked<Arity>` that holds the `Ref` and exposes an `operator()` with the same `static_assert`, delegating to `Entry::call_object`. `Looked` needs a forward declaration above `Entry`, and its definition plus the out-of-class templates must come after `args` is defined, because they call it. The error path of `lookup` just forwards the `Result` error. Declaring `operator()` const is fine because it only reads the stored `Ref`. I also need `<cstddef>` for `std::size_t`.

An alternative would be to check arity at run time against the callable's code object, but that gives no compile-time signal and adds interpreter work on every call, so the static type is the better fit. Zero-arity calls like `kEnsureVellorandModule` and `kResetHooks` must work with an empty pack. That means `args()` has to produce an empty vector, which it does, because it reserves `sizeof...(refs)` and folds over nothing.

The callers then change together. `reset_vellorand_module`, `hook_ignores_path`, `discover_file`, `match_keyword`, `match_markexpr`, `begin_session`, the collection-hook calls and the fixture listings all switch to the constants. `ask_harness` has to stop taking a name and a `make_args` builder, and instead take a callable that makes the whole call on the entry, since the arity is only known at the call site. The usage example in the header comment should show the new form.

For tests, I would pin down that each driver constant's name and arity match the harness's real signature, probably by calling each one through the typed path. I would also check that `Looked` calls behave like `call_object` did, including error propagation when lookup fails. The compile-time rejection itself can only be checked by a negative-compile test, if the build supports one.